Publication dates sometimes come from outside sources naming days that do not exist, such as "Feb 30, 2024", "Streamed live on September 31, 2023", "20240230" or "99999999". Today these reach the screen as they arrived, or are turned into an age as though the day were real. A wrong date is worse than none. Any publication text that names an impossible day should show no date at all, while texts naming real days, and texts naming no date (like "3 days ago"), should pass through unchanged. Leap years must follow the full Gregorian rule.

Today ytdlp_published_text takes an upload date and returns it untouched unless it is exactly eight digits. For eight digits it checks only that the month is 1 to 12 and the day is 1 to 31. If that check fails, it returns the raw digits, so "99999999" is shown as it is. A date like 20240230 passes the check and goes on to days_from_civil as though 30 February were real, and from there it is probably turned into an age. Any text that is not eight digits, such as "Feb 30, 2024", is shown verbatim. The cause is that nothing knows how long each month is or which years are leap years.

I want one calendar test and one gate for outside text, both in the text-format model. is_calendar_day(year, month, day) rejects months outside 1 to 12 and days below 1. It compares the day against a days-per-month table, adding one for February in a leap year: divisible by 4 and not by 100, or divisible by 400. That makes 1900 common and 2000 leap. shown_date_text(text) returns empty when the text names an impossible day and otherwise returns the text itself, untrimmed. The yt-dlp path then uses is_calendar_day for its eight-digit branch and returns empty instead of the raw digits. Its non-digit branch goes through shown_date_text. I prefer this to widening the existing month/day bounds check in place, because other callers of publication text can share the same gate.

The gate recognises two forms. The first is a trimmed text of exactly eight digits, read as year, month and day. An eight-digit string with spaces around it is judged on its trimmed form but returned as given, so " 20240229 " comes back unchanged. The second is a written date, "Mon D, YYYY", found anywhere a word starts, so that prefixes like "Premiered" or "Streamed live on" do not hide it. A word start is position zero or any position not preceded by a letter.

For the written form, the month is a run of letters matched case-insensitively. The run must be either a full month name or exactly three letters that begin one. The run is taken whole, so "Mayday" matches nothing, and runs longer than "september" are dropped early. After the month comes one space and a day of at most two digits, then an optional comma and one space, then a year of at most four digits. The number reader refuses a run that goes on past its limit, so "Feb 300, 2024" is not read as a date at all and passes through. That seems right: I only blank a text when I am sure it names a day and the day is impossible. Anything I cannot parse as a date is left alone.

Some details need care. Characters go through unsigned char before isalpha and tolower. The month's one-based number comes from its index in the name table. An empty text must return empty without trouble. "Jan 0, 2024" has to fail on the lower bound of the day.

Tests should pin down the leap cases: Feb 29 in 2024 and 2000 kept, in 2023 and 1900 blanked. They should also cover Apr 31 blanked and Dec 31 kept; Jan 0 blanked; prefixed phrases blanked or kept by the day; lowercase "feb 30 2024" without a comma blanked; "20240230" and "99999999" blanked; the space-padded valid digits kept verbatim; and "3 days ago", "Mayday 31, 2024", "Feb 300, 2024" and the empty string all unchanged.